CID-keyed CFF lookups now read each CID's glyph from the program's charset instead of asking FreeType glyph by glyph. The fuzz target for CFF faces does not yet check that this reading gives the same glyph as FreeType for every CID. It should trap on any disagreement, so that a wrong glyph for some CID cannot go unnoticed.

For each glyph, `check_face` already asks `face->glyph_cid(glyph)` for its CID and checks the answer against `glyphs_by_cid`. It traps when the recorded glyph for a CID is higher than any glyph that has it, so the map holds the lowest glyph per CID. That is FreeType's view. `cff_face_cid_glyphs` now builds `CffCidGlyphs` as runs read from the charset, and falls back to FreeType only when the ends of a run disagree. That shortcut relies on FreeType filling each run glyph by glyph, and charsets that are malformed, overlapping, unsorted or running past 65535 are exactly where it could go wrong. The fuzzer is the right place to test that assumption.

When `face->cid_keyed()` holds, I build the lookup from the face and the raw bytes. I then walk every CID from 0 through 65536 inclusive, so the first value past the 16-bit range is covered too. Where `glyphs_by_cid` has no entry, `glyph_of` must return nothing. Otherwise it must return the same glyph. The harness needs the `fonts/font_streams.hpp` include for this.